The comment above the settings struct for Tavolin.ini reads awkwardly. Its parenthetical about "the spec's member names" makes it unclear whether fields are named after keys or after window members, and where defaults live. A clear comment would keep readers from misreading the struct.

The comment on Settings says each field is named after its key, "with its default". It then adds a parenthetical calling these "the spec's member names" and maps WallDir to m_strWallDir, interval to m_nInterval and wallNum to m_nCurrent. Read quickly, that suggests the fields take the window's member names, which is the opposite of what is meant. It also never says where a default is kept. The rest of the comment is fine: the pointer to SettingsTable.h and SettingsFile, no range test on values, and hot keys cut to 16 bits.

I am rewording only the opening sentence. It will say each field is named after its key and has its default as its initial value. The link to the window members will read as what each value becomes at start: the folder the window shows, the rotation's m_nInterval, the list's m_nCurrent. Before writing "initial value" I need to check that every field really has a default member initializer. If any does not, the comment would be wrong. Nothing about behaviour changes, so a test has nothing new to cover beyond the project still building.